Choosing a real Access (.mdb) price table fails today: only price tables stored as SQLite open, so users whose price files come as genuine Access databases cannot search prices at all. Such files should open and be searchable like the SQLite ones. A file of neither kind, or an Access file without the 价格表 table, should still give no table along with a reason.

Right now openPriceTable makes a Database and opens the path read-only. On failure it returns nullptr with the reason in error. That only works for SQLite, even though users pick files named .mdb, and a true Access file just fails. The project already has a Jet reader, openJetAsDatabase, which copies named tables into a Database in memory. So I keep the SQLite attempt first, pass nullptr as its error, and fall back to openJetAsDatabase with just 价格表. Its error becomes the one the caller sees. Copying only that table keeps the in-memory copy small, and PriceTableSearch needs nothing else.

The header comment has to describe both paths. I am assuming that an Access file missing 价格表 comes back as no table with an error set; that needs checking against openJetAsDatabase. Tests should cover three cases. An SQLite file with a .mdb name opens and searches. The shared DateTestDatabase.mdb fixture, which has no 价格表, gives nothing plus an error. A plain text file gives nothing plus an error.